Pressing the export button on a very long preview list is slow before anything is written. The whole preview is copied into a string list just to check folder names for forbidden characters, even when no line contains one. I want that check to be cheap in the common clean case and still report exactly as it does now.

Today the export button copies the preview's lines into a StringList and passes it to CheckFolderNameSyntax. That function builds ListFindings::Of(items, 0, true) and appends the syntax section to the report. Now that the preview keeps its lines in a LineStore, building that copy on every click is wasted work for large lists, and nearly all lists have no forbidden byte at all. I'll add a CheckFolderNameSyntax overload that takes a LineStore. It scans every byte against FolderNameSet() and stops after the line with the first hit. If nothing is found it returns false and leaves the report untouched.

Only when a forbidden byte turns up does it build a StringList and hand it to the existing overload. That way the report wording and the findings logic stay in one place. I'm not rewriting ListFindings for LineStore, which would mean duplicating it. The pre-scan is only valid if the existing path also reports nothing for a list with no forbidden byte, so that needs a look. A test should check that a clean list returns false with an empty report, that a list containing a forbidden byte gives the same report as the StringList path, and that an empty store returns false.